Several source files wrap lines well before they need to. Examples are the signatures of StoreSoilsCell and StoreNodesCell, a one-line lambda and Layer() in DataGridForm, and the concatenated help text in SoilsHelpText. This wrapping does not match how the formatter lays out code at the project's wider line limit. Reformat these places so the code is consistent and later diffs stay free of formatting noise. Behaviour must not change.

Right now several declarations and expressions are split across lines as if the column limit were narrower than the one the project formats to. StoreSoilsCell has the same signature in its header and its definition, and both wrap after the layer parameter even though text fits on the first line. StoreNodesCell's declaration wraps the same way. In DataGridForm, the SetSource call with its CellText lambda and the body of Layer() take two and three lines respectively, though each fits on one. In SoilsHelpText, the string concatenation breaks its "+" operands at different points than a fill to the wider limit would.

The goal is to run the formatter over these files and accept its output, not to hand-edit a rule for each case. That way the next formatting pass does not touch these lines again. None of this changes meaning. The signatures, lambda captures, the std::clamp bounds in Layer() and the help strings stay token-for-token the same, so the help text and the clamping behaviour stay identical. The header and source copies of each signature have to match, so both get rewrapped together. No new test is needed. The existing build and tests should pass unchanged, and the help text output in particular should stay byte-identical.